The flat ASCII import and export commands do nothing today. This covers importing DC, DC/IP, max-min, MT, EM conductivity and TEM data, importing a model, and exporting data, synthetics, models, smooth models and equivalence models. The Import Data button offers no working choices either. Users need to bring soundings in from plain text files and write results back out. Each import should behave like a New Sounding of that kind. A cancelled or failed read should leave the current sounding as it was. The model's units should be handled properly when the kind switches to or from EM conductivity.

The command table in this file wires File, New and Edit commands to handlers with readiness predicates, but has no entries for the flat file imports and exports. So CMD::IMPORTDC through CMD::EXPORTEQUIV never become ready. Probably because of that, the Import Data button stays disabled, since its list has nothing ready in it. The menus test pins this down by expecting IMPORTDATA to be not ready after RESET_SHELLHOOKS. The readers and writers live in the exchange layer, and what is missing is the shell-side glue that calls them.

I am putting that glue in its own file, exchange_commands, with IMPORTFLATDATA, IMPORTFLATMODEL, EXPORTFLATDATA and EXPORTFLATMODEL. That keeps this file from growing by another few hundred lines. The table then only needs one entry per command, each data import passing its command id so a single import routine can choose the kind dialog and reader. I considered a separate lambda body per kind inline here. I rejected it because the pre- and post-read steps are the same for every import: SAVECHANGES, recording PREVTYPE and PREVNPTS, MODELREMAKE, and clearing view flags. Most entries are always ready. EXPORTSYNTH and EXPORTSMSYNTH are only ready when SHELL.S.LSYNTH or SHELL.SM.LSYNTH is set, because without a synthetic there is nothing to write.

An import changes the data kind just as NEWSOUNDING does. NEWSOUNDING currently inlines the conductivity flip. When exactly one of the old and new kinds is EM conductivity, it inverts each positive layer value as 1000/PAR, bounded by NLAYER and PAR.size(), and then calls MODELRESCALE. The import path needs the same step after MODELREMAKE. Copying it would risk the two drifting apart, so I am lifting it into CONDUCTIVITYSWITCH(PREVTYPE), declared in the commands header next to CLEARVIEWFLAGSOFKIND. It works on S() and returns early when LISEMC gives the same answer for both kinds. NEWSOUNDING then calls it with SHELL.PREVTYPE, so its behaviour is unchanged.

MENUSFORKIND is a file-local helper here, defined near QVRFILEIO. The import routine has to reset the menus to the new kind after a read, so it needs the function too. I am moving it down beside CONDUCTIVITYSWITCH and giving it a public declaration in the header. Its body stays the same: SETMENU1D, disabling KEYDATA, then SETMENUSTATES1D. For the import code to compile and for the table entries to resolve, this file also needs to include the new exchange_commands header.

There are edge cases on the import side. The kind dialogs write into S's data part before the reader runs. A Cancel or a failed read must therefore restore s.head() and MMFIXED, so nothing changes. The conductivity switch must run only after a successful read, because PREVTYPE is compared against the new STYPE. TEM imports additionally open the TEM editor for checking, and the shell gains NOISEPCT for the synthetic exports. RESET_SHELL now also resets FLATWRITER so tests start clean.

The test should require the six import kinds, IMPORTMODEL, IMPORTDATA, EXPORTDATA, EXPORTMODEL, EXPORTSMOOTH and EXPORTEQUIV all to be ready. IMPORTDATA drops out of the not-ready set after RESET_SHELLHOOKS, leaving only CONTENTS and ZOOM there. The existing NEWSOUNDING tests that move between EM conductivity and other kinds should still pass, to confirm that moving the flip logic out did not change it.